In the listening challenge, the score and the hint messages are meant to be read aloud by screen readers as soon as they appear. At present they do not reliably come through as announcements. Starting a new round also leaves trouble behind. The score line empties on screen, but a screen reader can still read out the previous round's score, and the empty line stays on screen. The score and hints should be announced when they change. A new round should show no score and leave none for a screen reader. Other panels will probably need the same behaviour.

Today `DefiEcoute` has a private `annonce(QLabel*, QString)` helper. It sets the label's text, copies the same text into the accessible name, and fires a `QAccessible::Alert` event on the label. `verifie` uses it for the score, and `indice` and `solution` use it for the hints in `m_etat`. In `choisit`, the score is reset with a plain `m_score->clear()`.

There are two problems. The first is the announcement itself. The labels keep their ordinary static-text role, and an Alert event fired at a static caption is probably not something the accessibility bridge turns into speech. That fits with the tests wanting to hear the messages over the accessibility bus. I want the score and state labels to carry the `QAccessible::Notification` role from the moment they are built, so that text changing on them is treated as an announcement. The second is the reset. `clear()` empties the text but leaves the accessible name that `annonce` set. Anything that asks the label what it says therefore still gets "Score : … sur 100" from the last round, and the label stays visible but empty.

I will not patch the private method. I will move the behaviour into a small shared unit, `ui/annonce.h`, with three entry points. `Annonce::Prepare` marks a label as a notification once, at construction. `Annonce::Dit` sets the text, keeps the accessible name in step, shows the label and raises the event. `Annonce::Efface` empties both the text and the accessible name and hides the label. Other panels will likely want the same spoken messages, and a private member in one class would have to be copied. With the helper outside the class, `DefiEcoute` no longer needs `<QAccessible>`, and the declaration of `annonce` leaves its header.

In `construit`, I call `Prepare` for `m_score` and `m_etat` right after `m_etat` is fetched from the layout elements, so both pointers are valid. The four former `annonce` calls become `Annonce::Dit` with the same strings, and `choisit` uses `Annonce::Efface` on the score. This covers the hint texts as well, including "Plus d'indice…", which returns early.

One edge case needs a look. `choisit` still writes the round instructions into `m_etat` with a plain `setText`. If `Dit` set an accessible name on `m_etat` during the previous round, that name may outlive the new text, just as the score's did. I need to check whether the prepared notification role reads the text directly or relies on the name. If it relies on the name, the instruction line should also go through the helper or clear the name. Hiding the score on reset also means `Dit` must show it again, otherwise the second round's score would stay invisible.

The test should pin down three things. After a full round, both "Score" and "Etat" report the Notification role through `queryAccessibleInterface`, and the score is visible. Right after `choisit` on a new challenge, the score is not visible and reading it accessibly gives an empty string. After the next verification, the score reads "Score : 100 sur 100" again, which shows that an erased label comes back.